A patient built from a character clip that has no child clips (no idle or walk animations, no heart meter) does not reliably get through its stay. It can end up stuck or fail, especially in a room with no "ADHD" node and no visitor spot, and in a ward with no entrance. Such a patient should still be created, lose its request, be moved out, be picked up by a paramedic, and leave: dropping its laundry and freeing the paramedic. Content is not always complete, and one incomplete character should not stall the ward.

The patient code probably assumes that the clip it is given has named children: the idle and walk animations, and some meter that shows its hearts. When a request fails, the patient is meant either to lose a heart or to be moved out. With no meter there are no hearts to lose, so the branch that decides between the two probably looks up missing nodes and stops there. The same kind of lookup likely happens for the room's "ADHD" node and visitor spot, both absent in Room02. When the ward has no entrance, the walk out has no target. I want each of these lookups to tolerate a missing node and fall back to a sensible outcome. Rejecting such clips at creation is the wrong fix, because Create must still return a patient.

The outcomes I want are these. A patient with no hearts goes straight to the Moved state when its request runs out. When the ward serves a paramedic for it and no entrance exists, the patient does not try a walk. It turns its current request into the laundry-out kind, so the laundry stays behind. Cancelling that request must count as the patient having left, and must release the paramedic's reservation. If it does not, the paramedic stays reserved forever. The heart, room and exit code in the patient and ward probably all need null guards, and I still need to check each place that reaches into the clip tree.

For the test, the fixture needs a "Bare" clip under Characters with no children. I build the fixture with both flags off, which I take to mean no roam spots and no entrance. I add one request, put the bare patient in the neighbour room, schedule a state change, and step the patient and its request together for a hundred small ticks. The test then pins down four things: the Moved state, that ServeParamedic succeeds, that the request type is kLaundryOut, and that after Cancel the patient has left and the paramedic is no longer reserved.